When a game in the library has no known program to start it, the Play button is simply greyed out. Nothing says why, and the main window offers no direct way to fix it. The user has to find out alone that the game's start file must be set somewhere in its settings. For such a game, the main window should offer a way to pick the file that starts it, taken from the game's own folder. The greyed-out Play should also explain what is missing. Once a program is chosen, Play should become available right away.

Today the main window builds a row of play buttons: Play, Run Setup, DOS Prompt and the drive C button. Each is bound to an action in LibraryActions through a table in connectConnects, I mean connectCommands. The bind call keeps a button enabled only while its action is. When ButtonRules decides a game cannot launch, Play just turns grey. The user cannot tell whether the game is broken, busy, or only missing its start program. I want a command for exactly that last case. ButtonStates gets a chooseProgram flag, set when a single game is selected and launchGame is false. It is also cleared while a job works on that game, the same way the other play commands are. LibraryActions gets a matching chooseProgram action and puts it in the Game menu. Play gets a status tip explaining the situation, and bind copies that tip into the button's tooltip.

In this window I add a "Choose Program…" button and place it right after Play in the play row. I bind it to the new action like the others, and route the action to a new chooseGameProgram slot. That slot opens a file panel on the game's folder, limited to exe, com and bat. It then stores the choice through ProgramChoice and refreshes the button states, so Play lights up. I considered leaving the button permanently visible and merely disabled. But a disabled "Choose Program" next to a working Play would be clutter. So I tie its visibility to the action's enabled state instead: I set it once from the current state, then follow enabledChanged. bind also connects enabledChanged to setEnabled, so the button is both hidden and disabled together, which is harmless.

A few edge cases matter. The file panel's callback is asynchronous, so it guards the window with a QPointer. If storing the program fails, an alert is shown instead of refreshing. Tests should check three things. First, evaluate sets chooseProgram only when exactly one game is selected and launchGame is false. Second, the flag is cleared while that game is busy. Third, the button's visibility and Play's tooltip follow the action.